When a setting fails to save, nothing happens: the store's refusal is ignored and the user believes the value was kept. The user should be told, in a message, that the value was not saved. Separately, a page change in the wizard should never freeze the window waiting on another program's lock.

At present, UserSettings::Save calls m_store.SaveSetting and throws the result away, even though the store returns false on a refused write. The store can now report why a write was refused (LastRefusal) and where the values live (Location), so there is enough to tell the user something useful. I will keep a notice object, built from the store and an OkMessageBox that comes in through the constructor. When the save fails it gets the product name as both the app and the name to show. Every caller that builds UserSettings then has to pass a message box. That includes the tests, which probably use FakeMessageBox.

For waits, the ini store already caps each lock wait at its own limit. A page change may save several values in a row, though, and each could wait that long. So BeginPageChange hands one deadline, PageChangeWaitMilliseconds, to LimitWaits, and all of that page's writes share it. Tests should check that a refused key brings up exactly one message, and that a successful save brings up none. They should also check that BeginPageChange bumps the fake's waitLimits count.